Several source files no longer match the project's formatter: long conditions and call chains sit on single overlong lines, a nested conditional expression is hard to follow, trailing comments and string continuations are misaligned. A formatting check or reformat pass would flag or rewrite them. The code should be brought in line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable changes.

In HtmlDecodeTo the fast path for a lone numeric reference packs its whole `if` initializer and condition into a long three-line form. The nested ternary that picks `semi` (amp + 4, amp + 5, or 0) sits on one line, and the `work.append(...).append(...).append(...)` chain is a single long statement. None of this is wrong, but it is not what the formatter produces, so any run over the file would rewrite it as incidental noise. I let the formatter's layout stand. It keeps the condition on the initializer's line and aligns its continuations, splits the ternary into aligned cases, and breaks the append chain one call per line. Hand-picking a different layout would just be undone by the next run.

Nothing semantic may change. The conditions, the bounds `amp + 4 < length` and `amp + 5 < length`, the `value <= 255` check, and the order of appends must be kept token for token. The same pass also touches a test's string continuation, a wrapped `Entry(...)` call, and aligned comments in MenuTable. The existing HtmlDecode tests, such as the lone `&#252;` case, should still pass unchanged. That confirms the reformat is behaviour-neutral.